On high-DPI displays, text in the layered controls is drawn at its registered pixel size, so it looks too small next to the window around it. Text should be drawn at a size that matches the DPI of the window the control tree is shown in. Fonts a control was given from outside the shared cache should scale correctly too. At 96 DPI nothing should change, and memory should still be released when the cache is freed.

Today CResourceCache::GetFont(id) creates a single Gdiplus::Font per registered id, sized for 96 DPI. CLayerControlBase::PaintText hands font_ straight to DrawText with the logical rect. The root view is about to carry a DPI, and the group paint code converts rects to device pixels, so text has to follow. I'll add a GetFont(id, dpi) overload that returns the base font at kLogicalDpi and otherwise lazily builds a scaled copy. It is kept in a per-entry byDpi map so it lives as long as the base font. Controls hold Font pointers, not ids. So I also need FontForDpi, which does a reverse lookup over fonts_ by pointer and returns null for fonts the cache didn't create.

For those foreign fonts, PaintText builds a temporary copy with a free ScaleFont function. It takes the same family, style and unit, with size times dpi / kLogicalDpi. The alternative of caching foreign fonts by pointer risks keeping dangling keys. Edge cases: a null font or dpi == 96 passes through unchanged. An unknown id leaves GetFont(id) null, so we return null before touching the map. FreeAll must clear byDpi before resetting the base font, so no scaled copies outlive it. Tests should pin down a few things. Asking for the same id at the same DPI returns the same pointer. 96 returns the base font. 144 gives 1.5 times the size. A foreign font gets null from FontForDpi.